Hot-spot sensor choices are saved under the sensor's display name, such as "Composite · nvme1". Those names are numbered by the order the drives are found. When a drive is added or removed, a saved choice can end up pointing at a different drive after a restart. Matching sensors to roles on the generic board also looks only at labels, so a chipset sensor that reports a bare "temp1" gets no hot-spot. Choices should survive hardware changes by following the sensor itself. Role matching should use the chip where the monitoring library reports it, and fall back to labels when it does not.

Right now PlaceSpots builds a list of plain names and passes it to RoleSpotsFor. That function only ever sees LabelOfName(name) and leaves the chip empty. ApplyChoices matches each stored choice against sensors.Name(i), and ChooseSensor stores sensors.Name(sensor). The name carries a chip suffix like "nvme1", and that number depends on enumeration order, so it is not stable. The sensor source already has Identity(i), a string like "nvme-pci-0100/temp1" that ties the reading to a bus address. That is the stable thing to key on. The same identity also contains the chip prefix that the role rules can use through sensorroles::ChipOfIdentity.

I'll pass name and identity pairs (a small ShownTemperature struct) into RoleSpotsFor so it can fill the chip field. I'll also add one helper, ChoiceKeyOf, used by both the save path and the restore path, so the two can never disagree. It returns the identity, or the name when the identity is empty. The simulated board has no identities, so without that fallback choices would stop working there entirely. I could store both name and identity and match on either one. But matching on the name would bring back the same mix-up whenever the identity is missing from one side, so identity-first with a name fallback is cleaner. Choices saved by name under the old scheme will probably not match once identities exist. They just won't apply, and the spot keeps its role default. I should check that this is acceptable.

On the tests: the restart test should check that the stored value for "CPU" equals the chosen sensor's identity and contains "nvme-pci-". The expected sensor name in that scenario changes from "Composite · nvme1" to "Composite · nvme0". The Intel 44-sensor board should gain a chipset spot on "pch_cometlake-pci-0090/temp1". The unit tests for RoleSpotsFor need identities added, plus a case with empty identities where labels alone still decide and a bare "temp1" names no role.